When the host programs a project of a command-line build environment before running it, the programming step fails if the project has no flash-programming command. It reports "Load Flash failed" with an exit code, even though most such projects have nothing to program: the command is not even among the properties users edit, and a program run on a simulator is loaded by the simulator. The step should still say that no command is set, but it should then count as finished so that running the project goes ahead.

Today `step` resolves the stored command for a key. When the command comes out empty, it posts "You must specify a command in the project properties" and leaves `result` at `kNoExit`, which is -1. `runStep` then treats any non-zero result as a failure, so the Program operation prints "Load Flash failed (Exit code -1)". The Program case is the only one where an empty command is normal. For compiling, linking and the other steps, a missing command is still a real failure.

Detecting "empty" inside the Program case is awkward, because only `step` knows the expanded command. Instead I give `step` a trailing `emptyResult` parameter that defaults to `kNoExit`, and assign it to `result` in the empty branch. Every existing caller then keeps its behaviour. `runStep` gets the same defaulted parameter and passes it through, with `nullptr` for `output` so it can reach the new argument. Only the Program call passes 0, and I add a comment there explaining why. The message that no command is set is still posted, so a user who meant to program the device still sees it, followed by "Load Flash finished". I also update the `kNoExit` comment in the header, since an empty command no longer always means -1. A command that fails to start or ends abnormally still gives -1.

A test should check two things. A Program run with no `flashProg` property posts the missing-command text and then "Load Flash finished", and the run is treated as successful. A build step with an empty command still reports failure with exit code -1.